Tests and demo tools set how the computer seats act by assigning `game.decide` directly. That skips the table setup used in real play, so fixtures can drift from how seats are configured for computer, account, LAN and online games. The SalutingTable fixture should set its computer seats the same supported way as other setups.

Today the SalutingTable constructor sets `settings.SaluteOnButtons`, then assigns a lambda to `game.decide` that always returns `kActionCheckCall`, and only then sets the player, observer and quiet effects. Writing the field directly couples the fixture to how `Game` stores its computer-seat decision. That coupling is what I want to remove now that table setup has a single place in the engine, `engine/table_configuration.h`.

I am calling `DecideComputerSeatsBy(game, ...)` with the same always-check/call lambda instead of keeping the raw assignment. This routes the fixture through the helper the other tests and demo tools now use, so any change in how computer seats are wired is handled in one spot. The fixture also needs the new include. Behaviour should stay the same: every computer seat checks or calls. The salute tests should keep passing without touching their assertions, which confirms the helper changes nothing for a plain computer table.